Asking a SQLite source only for its fields (names, types, sizes, attributes, precision and scale) should not mean loading every row into a table. What is wanted is a way to get just that field description, with no rows handed over, that always matches exactly what a full read of the same source reports. That includes a table, an empty table, a SELECT and a VALUES clause. SQLite types many columns by the values they hold rather than by their declaration, so the cheap answer must still reflect the data. A source that does not exist should still raise a data error.

A full query of a SQLite source builds its fields from two things: the declared column type, and what the stored values turn out to be. The test's own comments show this. An int column holding 5000000000 comes out as adBigInt. A smallint column holding 40000 comes out as adInteger, because 40000 does not fit a small integer. A varchar gets a definedSize of 255. Describing a source will probably fall back to running the whole query today. That works, but it costs a full read when only the shape is needed.

I cannot describe from declarations alone, through the declared type of each result column. Untyped columns such as "anything", integer columns whose width depends on their largest value, and expressions in a VALUES clause all need the data to be typed. So I compute, in one statement of aggregates over the source, exactly the facts the field inference looks at for each column. The engine scans the rows but gives me a single row back. The mapping from those facts to FieldInfo has to be the same code the full read uses, or the two will drift apart. I still need to check where that inference lives and factor it so both paths call it. describe returns the shape with rows left null.

There are edge cases. An empty table has no values, so the aggregates come back null and the fields must fall back to what a read of zero rows gives. A column name needs quoting ("odd name"). A query can select the same column twice under an alias, with a WHERE that filters rows, so I must wrap the user's source as a subquery and address columns by position, not by name. Mixed storage classes in one column (integer, real, text), nulls, blobs, numeric(8,2) precision and scale, and a date column all have to agree. A missing table must surface as a DataError, not a raw SQLite failure.

The test should build a table that covers all of these. For each source it compares every field attribute from describe against query's fields, one field at a time, and asserts that no rows come back. It then pins the bigint, integer and 255 cases explicitly, so that agreement cannot hide both paths being wrong, and it checks that "nosuch" throws.